Several source and test files do not match the project's automatic formatter. In this tile-map drawing test, the trailing comments beside the SetTile calls and the pixel expectations are not aligned to the formatter's column. Running the formatter therefore rewrites these files and produces noisy, unrelated changes in later work. The code should be brought in line with the formatter's output, with no change in behaviour.

In TileNumbersWithoutCellsDrawNothing, the trailing comments on the first three SetTile calls are spread across different columns. The widest statement, the one writing 2 * TILE_AUTO_TILE_BASE + 7000, sets the alignment column, and the comments on the 3300000 and 16 lines start short of it. In the expectations below, the comment on the CHIP + 12, 4 line sits one column left of the comment on the line after it. The formatter lines up consecutive trailing comments to a shared column, so I move the short ones right until they match. Only whitespace changes. The tile values, pixel coordinates, expected colours and comment text all stay the same.

I could hand-edit only the lines a reviewer would notice, but the goal is for the formatter to leave these files alone. The other changed files need the same treatment: comment alignment in the VariableEx case tables, long calls and string literals wrapped or joined to the line width, short switch cases collapsed onto one line, and an inline function body. Rerunning the formatter over all of them is more reliable than editing by eye. Since nothing semantic changes, no new test applies. The existing tests should build and pass exactly as before, and a second formatter pass should report no differences.